The test sources no longer match the project's formatter output. Comments trailing a table row are out of line with the comments on neighbouring rows, and other tables and one-line helpers are wrapped differently from what the formatter produces. The files should pass a formatting check with no change to test behaviour.

The TextAfterLast table in this file holds case rows with trailing comments: the overlapping "aaa" case, the full-width space case and the 0x20-as-second-byte case. Those comments start at different columns, so the formatter's run of aligned trailing comments is broken. Another test file shows the same drift. The SplitTextTest and SpacesTest rows have misaligned comments. RemoveAllSpaces, ToHexText and the Step helper are wrapped differently from what the formatter produces with the current column limit and bin-packing.

I will run the formatter rather than hand-align the comments. Hand edits drift again on the next touch, and the formatter is the rule any check enforces. The work is whitespace only. Every literal, including escapes such as \xB0 and the full-width space, has to stay byte-for-byte identical, and so do the expected values. A test adds nothing here. What must hold is that the suite compiles, every case still passes unchanged, and the formatter reports no further differences.